The codec benchmark suite measures fax, JPEG, JPEG 2000, flate, PNG and colour work, but it has no numbers at all for our own BMP decoder. BMP files reach us uncompressed, with bit-field masks, and RLE-compressed, and each kind goes through a different path in the decoder. We cannot tell whether a change to that decoder makes it faster or slower. Add BMP decoding throughput, reported in megapixels per second, covering a 24-bit, a 16-bit bit-field and an RLE8 file. The rows should be kept the way a real caller keeps them, so the figures reflect actual use.

The benchmark file already times our modules in megapixels per second and sets them beside peer libraries where one exists: OpenJPEG for JPEG 2000, the JPEG library for JPEG. No peer library here reads BMP, so the BMP numbers stand alone. I'll say that in the header comment the same way the fax entry says no peer decodes raw Group 4. I need to include the BMP codec header next to the other codec headers.

For input I'd rather generate files in the benchmark than ship fixtures. That matches how the fax benchmark builds its page. I'll use 2048 by 1024 and build three variants. The 24-bit file has no compression. The 16-bit file uses BI_BITFIELDS (compression 3) with 5-6-5 masks, which adds 12 bytes after the 40-byte info header. The 8-bit file uses RLE8 (compression 1) with a 256-entry grey palette, which adds 1024 bytes. A small LCG fills the uncompressed rows with slowly varying bytes plus a little noise. In RLE8 it picks run lengths from 1 to 24, clamped so no run goes past the row width. Each row ends with the 0,0 end-of-line code, and the file ends with 0,1. The uncompressed row stride is rounded up to four bytes. The file size, offset and image size fields must match what I emit, or the decoder may reject the file or read the wrong place.

Driving the module means following its callback protocol. I call Start with a user pointer, Input the whole file, and then ReadHeader should return 1. The first LoadImage returns 2. That appears to be the decoder asking, through InputImagePositionCallback, to reposition to the pixel data offset. So I record the requested position in the sink and feed the tail of the file from there. A second LoadImage must then return 1. I'll also check that the position is inside the file before slicing, so a bad offset makes the run fail instead of reading out of bounds. Finish must run on every path, including failure, so the context isn't leaked while iterations repeat.

The row callback copies each row into a buffer sized like a bitmap, which is what a real consumer does. Without that copy the compiler or the decoder's own buffers could hide the real memory traffic. The pitch is 8 bits per pixel for the palette case and 24 for the others. I'm assuming 16-bit bit-field rows come out expanded to 24-bit; the declared component count from ReadHeader should confirm that. I guard the row index against the height so a misbehaving decoder can't write past the buffer. ClobberMemory after each decode keeps the copies alive.

On failure the benchmark skips with the module's GetLastError text instead of reporting a meaningless time. The counter uses kIsIterationInvariantRate with the pixel count in megapixels, so it reads as Mpix/s. The three variants run as one benchmark with an argument named bpp taking 24, 16 and 8, in milliseconds like the neighbouring entries.

This is a benchmark, not a test. What it has to guarantee is that every iteration really decodes the whole image: the header is accepted, the repositioning happens, and the final LoadImage returns 1. Otherwise it skips with an error. That keeps a broken decoder from looking fast.